The offender-responses screen finds out whether it is editing an existing client or keying a new one from app-wide flags. It reports its result back by setting other shared flags (ProceedFlag, RefreshClientList) that callers must clear and read. It also has its own copy of the "write this client to the data disk" logic: the disk-still-there check, rollback on failure, and committing a new client. The client-information and verify screens need the same logic. I want the caller to tell the screen its mode, and the screen to report plainly whether the sheet was saved, cancelled or never shown. Saving should go through the one path the other client screens use, so that a disk swap or write failure behaves the same everywhere.

Today frmNewEntry reads state_.EditMode to choose between new and edit behaviour. RunNewEntry clears state.ProceedFlag, runs the dialog and returns that flag. Save sets ProceedFlag and RefreshClientList on AppState, and for a new client calls CommitNewClient itself. StoreAnswers checks DataDiskStillThere against RecordsOnDisk() first. It then writes entry_ straight into the client in state_.Clients, calls SaveClientStep, and copies saved_ back over the client if the save fails. Every caller therefore reaches into global state both before and after the screen runs. A false return cannot tell "the user cancelled" apart from "there was no sheet to key".

I'll pass the mode into the constructor as editMode_ and have a static frmNewEntry::Run return a three-way outcome: Saved, Cancelled, or NotShown when LoadSheet fails. The NotShown case still gives up a new client, as before, but the caller can now see that nothing was keyed. I keep the outcome on the form (outcome_, set in Save and Cancel) rather than reading exec()'s accept/reject code. That code cannot carry the third case, and the form is the one that knows which button ran.

For saving, I'll use the shared client-save call that the client-info and verify screens are moving to, not keep a local SaveClientStep wrapper. StoreAnswers builds a copy of the current record with the keyed responses. It hands that copy over with the slot, a countAsNew flag and RecordsOnDisk(), and only updates saved_ on SaveOutcome::Saved. The in-memory client is no longer patched and then rolled back here. My understanding is that the helper does the disk-presence check and the commit of a new client. I still need to confirm in client_save that a failed save leaves Table.Clients untouched and a successful one updates it. Otherwise a later Cancel in edit mode, which restores saved_, would no longer match what the disk holds.

The counting rule needs care. Save passes countAsNew as !editMode_, which replaces the separate CommitNewClient call. Check always passes false, because checking a new client writes the record past the counted ones without counting it. It still sets recordWritten_ in new mode, so RecordsOnDisk() is ClientCount plus one for the later disk checks, in both Save and Cancel. Cancel in new mode still cuts that uncounted record off, and only if the same disk is there. That now reads the data file from state_.Location.DataFile.

Along the way, AppState's client fields move under state_.Table (Clients, CurrentClient, ClientCount), and I update every access in this file to match. I'll also rename members so they say what they are: clientName_, gridStrip_, colorSample_, gridCaptions_. The widgets keep their object names, since tests and lookups use them. The hand-rolled font setup becomes SetFontSize, and SetCaptionBold becomes SetBold. The callers of RunNewEntry must switch to frmNewEntry::Run with an explicit edit flag. They must also do whatever list refresh they need on a Saved outcome themselves.

Tests should pin these behaviours down:
- Run returns NotShown when LoadSheet fails, and a new client is given up in that case.
- Save returns Saved and counts a new client exactly once, but never counts one in edit mode.
- Check on a new client writes without counting, and a following Cancel removes that record.
- A save refused because another disk is in the drive keeps the form open with the keys intact, and leaves the stored record as it was.
- Cancel in edit mode restores the record as last saved.